clang-tidy's bugprone-sizeof-expression check flags the compile-time check in fillsEachMemberOnce. That check counts the QWidget pointer members of a Controls aggregate by dividing sizeof(Controls) by sizeof(QWidget *). The lint run should come out clean without weakening the check or changing what it computes.

fillsEachMemberOnce asserts that Controls is an aggregate whose size is a whole multiple of sizeof(QWidget *). It then walks the rows, counts members, and compares the count against sizeof(Controls) / sizeof(QWidget *). Dividing by the size of a pointer type is exactly the pattern bugprone-sizeof-expression treats as a likely mistake, so it warns on both the static_assert and the return. Here the division is deliberate: Controls is meant to be a flat struct of widget pointers, so the quotient is its member count.

I could rewrite the count another way, but the size arithmetic is the simplest constexpr way to get the member count. So I'll suppress the warning narrowly. The static_assert gets a NOLINTNEXTLINE for that one check, with a comment saying why. The return gets a trailing NOLINT for the same check that refers back to that comment. The logic does not change, so no new test is needed. The lint run should simply stop reporting these two sites.